Several lines in the AVI file reader run past the column limit the rest of the project keeps to. These include the loop over the OpenDML RIFF lists, the choice between the super-index and the "idx1" index, the palette size, the call that opens the decoder, the chunk-id check in the standard-index reader, and the comment above that reader. Bring these lines back within the limit so the file matches the project's formatting and stays easy to read and review. Nothing about how files are opened, indexed or decoded may change.

In TRVAviFile::Open and TRVAviFile::ReadStandardIndex, a handful of statements no longer fit the width the formatter enforces. One is the for header that walks the RIFF lists after the first, starting at 8 plus the first list's size plus its pad byte. Others are the initialiser of `indexed`, which tries ReadSuperIndex and then ReadIndex, and the `entries` computation for the colour table of pictures of 8 bits and less. The TRVAviDecoder::Open call with its chunk ids and palette is too long, and so is the single-line `if` that rejects a standard index whose first word is not 2 | (1u << 24) or whose chunk id is neither "dc" nor "db". The code is correct, but it is out of step with the formatting the project checks for. The same kind of overlong lines probably exist in the decoder and the tests, and they want the same treatment.

The comment above ReadStandardIndex is slightly different. Its second line seems to have grown when "(with its header or without)" was put in, and it was never reflowed, so one line overhangs while the ones after it are short. I will reflow the whole paragraph rather than break only the long line. Breaking one line would leave a ragged stub in the middle. The words stay exactly as they are and only the breaks move.

I want the formatter's own choices rather than hand-tuned breaks, so that a later run of the formatter does not undo them. That means breaking after the `=` for `indexed` and `entries` and keeping the argument lists aligned under the opening parenthesis. For the loop, the condition goes on its own line under the init-statement. The long `if` in ReadStandardIndex gets its `return false;` on the next line, indented and without braces, the way the surrounding code writes one-statement bodies.

The main risk is changing meaning while moving tokens, so I will check each rewrapped expression for grouping. In `entries`, the conditional `format_.biClrUsed ? format_.biClrUsed : size_t(1) << format_.biBitCount` must remain the first argument of std::min<size_t>, with the division by 4 as the second. In `indexed`, both parenthesised `&&` groups must stay intact on either side of the `||`, so that ReadIndex is still tried only when the super-index is absent or fails. The guard `movie >= 0 && pos + 12 <= fileSize_` must stay the loop condition, with the step still empty in the header. The decoder must still receive ChunkId("dc") before ChunkId("db"), and the palette last.

The other files should get the same pass. That covers the ReadChunk header check in the decoder and its Open signature, the long file-header comment in the reader's header, the test helpers that build OpenDML files, and the Clip tables in the tests. None of these carry logic changes for this task. The comment in the decoder's header that speaks of where tries start may be changing alongside for other reasons, and I should leave its content to that work.

Since behaviour must not move at all, no new test is called for. The existing AVI decode and OpenDML tests should pass unchanged, and that is the evidence that no expression was regrouped. Beyond that, running the formatter in check mode over the touched files should report nothing, so the width limit holds from now on.